A full-scale square wave through the low-pass misbehaves. When the input jumps from a held -1 straight to +1, the filter's output steps the wrong way instead of rising. At 44.1 kHz with the cutoff at 20 kHz, the output lands near +1.52 when it should be near +0.48, which is well outside full scale. Loud clipped material can hit exactly this case. The output should always move toward the input, stay within ±1, and keep matching the reference model.

Host samples are clipped to ±1 and converted to fixed point, where ±1.0 is ±2^30. The low-pass then works in unsigned 32-bit arithmetic. It biases the sample by 0x80000000 and forms x - y + 2^31. That sum stays in range only while both x and y lie between -2^30 and 2^30 - 1. A held -1 drives the state exactly to -2^30. A following +1 converts to 2^30, so the difference is one step too large and wraps, and the output jumps the wrong way.

I don't want to widen the arithmetic or add a branch inside the recursion, because the loop is written with min/max selects so it vectorises. The cheaper fix is at conversion: clamp +1 to 2^30 - 1, which still reads back as 1.0f. I'll put that in one shared inline converter and use it both in clip_to_fixed and inside the filter loop in run, so the two paths can't drift apart. The test helper's to_fixed needs the same clamp so the reference LowpassModel agrees bit for bit. Changing the top code value alters output bits, so the cross-platform sweep digest has to be re-pinned to the new value.

The test should feed alternating runs of -1 and +1, long enough for the state to settle at -2^30. I'll use two filters that both get there: a fast one (20 kHz at 44.1 kHz, knob 1) and a slow one (20 Hz at 8 kHz, knob 0). First I'll run one silent block so the knob's crossfade is out of the way, and mirror that in the model. Then for every sample I'll assert three things: the output equals the model exactly, its magnitude stays within 1, and it rises wherever the input rises.